Filling a panel of pictures that sit on a file server is slow. Each large picture is read as one blocking request, so a big file costs many round trips before any decoding can start, and the first thumbnail shows up late. We want large files to arrive in the time of a few round trips, with the pictures that are shown first arriving first.

Today the panel fill reads what each job needs through `fetch`. When no thumbnail exists, it reads the whole picture with `ImagingControl::readPictureFile`, which in the end calls `readWholeFile`, a single `readAll`. Against a remote file server that read is effectively serial, so the server has only one request in flight per file. I want a read-pool helper in this header, `readWholeFileAhead`. It takes a path, a byte limit, a priority and a completion callback, asks for all the pieces of the file at once, and serves higher priorities first. A file over the limit is refused unread with `Refused`, and missing or unreadable files report those outcomes.

The callback runs on a pool thread and must not wait on other reads, because blocking inside it could deadlock the pool. That rules out simply returning a future that the caller then blocks on. The 256 MB limit moves into `ImagingControl::kMaxPictureBytes` so the fill and the decoder share it. The fill gives earlier jobs higher priority and decodes in entry order. The test delay hook now receives the byte count, so tests can count piece reads and reorder them. Tests should check that the assembled bytes are identical, that oversized files are refused, that failures propagate, and that priority order holds. `setReadsInFlight` below 1 falls back to 16.